When running a shock batch, the M1 value and the given angle (beta or theta) in each output row are reformatted from the computed double. They can come out different from what the user typed, which makes it hard to match output rows to input rows. Where the typed text is already exactly how the number would be written, CSV and TSV output should echo that text unchanged.

Right now runShockBatch parses each field with readNumber into values[], solves the shock, and passes the computed numbers through shockValues to writer.write, which formats every column itself. The original field text is thrown away once it has been parsed. For the inputs the solver receives, M1 and the angle, I want to keep the typed text. I'll store the string_view of each field in a fields array alongside values, indexed the same way by columns. Those views point into line, which stays alive until the row is written, so that is fine. After solving, I build a texts array the size of kShockColumns. I fill column 1 from kM1, and column 3 from kBeta when solving by beta, otherwise column 2 from kTheta. The other entries stay empty, so those columns are formatted from the value as usual.

I only echo a text when isShortestText accepts it. That way the output never changes a value's meaning or loses the shortest-text property: "16.2680", ".5" and "1e5" still get reformatted. The writer needs a new write overload that takes texts. It applies them only for CSV and TSV and falls back to the normal path for other formats. Tests should check that isShortestText agrees with std::to_chars on both fixed cases and random texts.